Part numbers and file names taken from the operator or from data files are checked only for separators, "." or "..", and emptiness. Names with wildcards or a NUL still pass and can match or name the wrong file. Such names should be refused, and the operator should be told why. Tolerance files with more sections than a zone keeps should be reported rather than silently mishandled.

Today SafeName accepts any non-empty name without separators that is not "." or "..". A wildcard character or an embedded NUL still gets through. Once such a name reaches a path, it can stand for several files or be cut short, so it no longer names the one file the operator meant. I want SafeName to also refuse wildcards and NUL. I also want the refusal to come with a message instead of a bare false. So I'm adding private CheckPartNumber and CheckFileName, which tell the operator why a name is refused and then return false. CheckFileName takes an optional `written` string, because a file may give the name with its extension and the stored name drops it. The message should quote what the file actually said.

The tolerance readers, ReadKtTolerance and ReadOemTolerance, along with AddSection, need to report when a file holds more sections than a zone keeps, and return false in that case. Tests should cover names containing "*", "?" and NUL, and a section count one over the zone limit.